When the base map is zoomed out far enough to show big lakes, Lake Geneva is not named reliably. The lake crosses a tile boundary, which can leave it labelled twice or with its name off the water. At a moderate zoom the lake should carry its name exactly once, placed over the lake itself. At a very wide zoom it should carry no name at all.

The base map layer draws lakes and records them through drawnLakes(), one LakeName entry per drawn lake, with a name, a position `at` and a `labelled` flag. Lake Geneva lies across two tiles, so it probably reaches the layer as two separate pieces, each a candidate for a label. The result is a doubled name, or a name placed at some piece's centre that can land away from the water. The fix most likely merges the pieces by name before labelling, or labels only once per lake name across all tiles. It also needs to place the label from the merged shape rather than from either fragment. The exact mechanism in the layer still needs a look, as does the scale threshold above which big lakes go unnamed.

The test pins the outcome rather than the mechanism. It fixes the scene at 46.45, 6.55 at two scales, 4.5 and 20. It counts labelled "Lake Geneva" entries and expects one at 4.5 and none at 20. For any labelled entry it checks that the label's y is greater than projected Lausanne's y (46.53, 6.63), meaning the label sits south of the town and on the lake. SCOPED_TRACE on the scale keeps failures distinguishable. The test needs std::count_if, so the file has to include <algorithm>.